When the PC receives a file from the terminal, the finished file stays only in TEMPFILE.BIN while the PC exchanges the packet count with the terminal, which can take seconds. A crash in that window loses the file, because the next reception empties TEMPFILE.BIN. The received file should be in place before the count is exchanged, whatever the outcome.

Today ReceiveFile, on the last packet, closes the file and sets gFileNum to -1. It then calls ConfirmReceivedFile, and only after that puts the file in place of gFileName. The header comment says so: the file is put in place after the last packet, also when the count is not confirmed. The ordering is the trouble. The count exchange can take seconds, and during it the whole file exists only in TEMPFILE.BIN. I will call putInPlace right after the close and return ConfirmReceivedFile's result. Every outcome of the confirmation then leaves the file in place, which matches the old behaviour for an unconfirmed count.

A failure to put the file in place now throws RuntimeError 75 before the count is exchanged. That is the same as a file the disk did not take whole, and the header comment must say both. A failed write still never replaces the older copy.

The test should hook the moment the terminal sees the PC's count. It should check that MASTER.TRN already holds the new bytes and that TEMPFILE.BIN is gone at that point.